The find bar's Replace and Replace All actions each carry their own copy of the same opening steps. Both refuse to act when there is no editor, no finder, or the pane is read-only. Both convert the replace box's text to Shift_JIS (CP932). Both tell the user "Shift_JIS で表せない文字は置換に使えません" when the conversion fails. Because the two copies can drift apart, the guard and the message should be defined once. Each action should keep behaving exactly as it does now for the user.

Right now FindBar::Replace and FindBar::ReplaceAll both open with the same block. Each returns early if editor_ or finder_ is missing or editor_->ReadOnly() is true. Each then calls toCp932 on replaceEdit_->text() with an ok flag. If the flag comes back false, each says the Shift_JIS message and returns. Only after that do they differ. Replace records the change count, calls finder_->Replace, fires OnReplaced if the count moved, and reports. ReplaceAll calls finder_->ReplaceAll and reports a count.

I'll pull that shared prefix into a private helper that returns std::optional<std::string>. It yields the CP932 text when the pane can be changed, and nothing otherwise. When the conversion is the reason it gives nothing, it also says the message. I prefer an optional over a bool plus an out-parameter because both callers just need "stop, or here is the text". The helper takes over the say() call so the message text lives in one place. The header needs <optional> included and the new private declaration, with a comment stating that the message is only said for the encoding failure.

Ordering matters here. The read-only and missing-pointer checks must still run before the conversion, so a read-only pane stays silent just as it does today. Replace dereferences editor_ right after the helper succeeds, which is fine because the helper already confirmed editor_ exists. A test should check four things for both actions. A read-only pane changes nothing and shows no message. Unrepresentable replacement text shows the message and leaves the buffer untouched. A normal replacement still fires OnReplaced. ReplaceAll still reports its count.